When the database server goes away, our connection object still reports itself as connected, and a later open() does nothing. The application is stuck with a dead connection until it closes it by hand. Wanted: connected() should tell the truth, and opening again should give a working connection.

Today connected() in this header only checks that connection_ is non-null, and open() returns early whenever connected() is true. A connection whose engine died mid-fetch therefore stays "connected" until it is closed. Every later statement fails, and nothing replaces the connection. The fix I want is for connected() to also ask the connection itself, through Connection::alive(). For ODBC that is probably SQL_ATTR_CONNECTION_DEAD. If that attribute cannot be read, alive() should assume the connection is still good. open() should then close a dead connection the normal way, so the queries let go of it, and only then make a new one. A cheaper option would be to only catch the failure in the next statement. But that leaves the stale state visible to callers, so I'd rather ask the driver directly.

Some drivers cannot notice the loss until a statement fails. So the guarantee is this: the dead connection is replaced either at once, or after the one statement that discovers the loss. The Database class should follow the same rules. It should also call alive() outside its mutex, because a driver may have to ask its server. The conformance test should check a server lost mid-fetch. The first statement after that may fail with a "session ended" message and connected() false. The statement after it must succeed.